The end-to-end tests for the Velmor tool build everything by hand in one test file. They make the temporary folder, lay out a fake SRIM installation, spell the folder the Windows way, fork and exec the tool, and wait for it with a timeout. Other end-to-end tests that need the same fake installation or the same way of running a program would have to copy all of this. I want that groundwork to be shared test support, so this file keeps only what is specific to Velmor. Every test must check exactly the same things as before.

Today the VelmorRun fixture owns all of its plumbing. SetUp calls mkdtemp on "/tmp/velmor-e2e-XXXXXX" and creates work/OUT_Velmor and "SRIM 2013/SR Module". TearDown removes the folder unless VELMOR_KEEP is set. srim_text turns the SRIM folder into a "Z:" name with backslashes when the path style is windows. install writes the user's SR.IN, copies the module in as SRModule.exe and makes it executable, then writes fixture.txt, a stale SR.IN and SRIM_Path.txt. run forks and sends stdin, stdout and stderr to files in the base folder. The child changes into work and runs execvp, exiting with 126 or 127 on failure. The parent polls waitpid every 5 ms up to a 120 s deadline and kills the child with SIGKILL if the deadline passes. The file also carries its own read_file, write_file, crlf and split_records.

None of this is specific to Velmor, and it is what any other test of a program that drives SRIM would need. So I am moving it into support code: a TempFolder, a FakeSrim, a child-process runner and file helpers. I am not leaving it as protected members for other fixtures to inherit, because a base fixture would tie every test to this file's layout. Separate small pieces can be combined as each test needs. The fixture then holds only a TempFolder named "velmor-e2e" and a FakeSrim built from its path, the module and the path style. The fixture forwards log, deck_seen, decks_seen and deck_text to FakeSrim. run only builds the launcher words plus the absolute exe path and hands them to run_child with the work folder, the input, the base folder and the 120 s limit. It reports a timeout with the same ADD_FAILURE message, and the clear-screen handling of the console stays where it is. The member order matters: folder_ must be declared before fake_ so that fake_ is built from a folder that already exists.

The awkward case is FolderLengths. It currently deletes srim_, points srim_ and module_ at a freshly sized folder under base, and creates it. Once the fixture no longer owns these paths, FakeSrim needs a move_installation operation that does the same. The test also needs the spelled name of base to compute how much length is already taken, so the naming logic has to be a free function, name_for with a path style, and not just a member. path_style_named has to map the VELMOR_PATH_STYLE string onto that style.

Some behaviour has to carry over exactly. That test lists base and expects just the installation folder plus "stderr", "stdin", "stdout" and "work". So run_child must still write its capture files under the folder it is given, with those names. It must also not leave extra files behind. The status encoding, an exit code or a negative signal number, should be kept so the status assertions mean the same thing. The VELMOR_KEEP behaviour needs to live in TempFolder, or keeping folders for debugging silently stops working. split_records marked a missing final record end with "<no record end>", and the new split_crlf needs to do the same, because some tests rely on that marker.

In this file, every direct use of srim_, module_ and work_ becomes fake_.srim(), fake_.module() and fake_.work(). srim_text becomes fake_.srim_name(), and log paths go through fake_.run_log(). The POSIX headers, fstream, iterator and thread are no longer needed here. cstdlib is added for getenv, and climits is probably needed by remaining code. The build setup probably needs the support sources added and an include path so that "support/..." resolves, which I still need to check.

The tests for this are the existing suite, which should pass unchanged in what it asserts. The checks that matter most are the FolderLengths listings of base and the SRIM folder, the untouched user deck and the replaced stale deck in WorkedExample1LogAndDeck, and the missing-file cases that expect the stale deck to survive. It would also be worth having small tests of the support pieces themselves: a child that times out, CRLF splitting with an unterminated last record, and the Windows name for a path.